When tolvan-sim rejects a malformed recording, its error messages copy the offending text from the file verbatim. If that text holds a NUL byte, the message is cut short at that point. If it holds an escape or other control byte, the byte goes straight to the user's terminal. A very long bad line also floods the message. Error messages should show the offending text in a form that is always complete and printable, with unprintable bytes made visible, and with long text shortened. This matters most for recordings that are corrupt or not text at all.

Today the reader builds its failure messages by splicing the raw text into quotes: std::string(line) for a bad version line or a line that is neither a frame nor a comment, std::string(word) for a bad hex byte or a bad time, and std::string(kind) for an unknown kind of line. Nothing filters the bytes. A recording that is truncated, binary or otherwise damaged can therefore carry a NUL, which would probably truncate the message wherever it ends up as a C string. It can also carry escape sequences that the terminal acts on, and a single huge line gets echoed in full.

I want one helper in the anonymous namespace, next to longest_time_ms, that turns a string_view into the quoted form. Every one of these fail calls then uses it. Printable ASCII from 0x20 up to but not including 0x7f passes through. Everything else, including DEL and bytes with the high bit set, becomes \xNN with two uppercase hex digits from a small digit table. I cast to unsigned char first so the shifts and masks work on high bytes. The helper keeps the first 60 bytes. When the input is longer it closes the quote and appends "..." outside it, so the reader can tell a cut from text that really ends in dots. The helper also adds the surrounding quotes itself, so callers stop writing their own. I prefer one function over escaping at each site because there are five sites and they must agree, and the messages otherwise keep their wording.

Edge cases: the empty string gives just two quotes. An input of exactly 60 bytes is not marked as cut. The limit counts input bytes, not output characters, so an escaped line can print up to four times longer. That is still bounded. Multi-byte UTF-8 is escaped byte by byte, which is acceptable for diagnostics. The backslash itself is printable and passes through unescaped, so \x in the file and an escaped byte look alike. I accept that, since the goal is a readable, bounded message rather than a reversible encoding.

Any test or documentation that matches the exact text of these messages probably needs a look, though the printable case reads the same as before. Tests should pin down several cases. A line with a NUL and an ESC should appear as \x00 and \x1B. A high byte such as 0xFF should appear uppercase. A 61-byte line should show 60 bytes followed by '... while a 60-byte line has no ellipsis. An ordinary bad time should still read bad time followed by the word in quotes.